The sandbox level reload benchmark reads resident memory by parsing the process status file itself, inside a local helper. Other benchmarks probably need the same process-status readings, for resident memory and maybe other fields. Reading those values should live in one shared place so every benchmark measures memory the same way and nothing is copied.

Right now BM_ReloadSandboxLevel calls a file-local ResidentMiB. That helper opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it and divides by 1024 to give MiB. If the field is missing it returns 0.0. The helper only knows VmRSS and is tied to this one file. I want a shared helper in bench/process_status.h that takes the field name, so callers can ask for VmRSS or, probably, VmHWM or VmSize without copying the parser again. The benchmark will then call vpbench::ProcessStatusMiB("VmRSS") both at the first reload and after the last one, which keeps growthMiB meaning the same thing.

The shared version has to keep the current behaviour: match the name followed by a colon at the start of the line, convert kB to MiB, and return 0.0 when the field is absent. That last point matters for platforms without /proc. Once the helper moves out, <fstream> and <string> may no longer be needed here, and I need to check that. A small test of the helper should check that a known field comes back positive, and that an unknown field name returns 0.0 instead of throwing.